Channel scans lose most modern programmes. In the SDT, services typed 0x19 (advanced-codec HD) are rejected, and 0x16 and 0x1F (HEVC) are not treated as TV. A PMT stream of type 0x24 (HEVC) is not counted as video. A network scan reads only cable and terrestrial delivery descriptors from the NIT, so a satellite network scan finds no transports. Today's receivers carry H.264 and HEVC services on satellite as well. These services should be found, HD ones marked HD, and satellite NITs should file their transports like the other systems do.

Right now sdtApply only recognises the older service types. The SdtStep table even pins 0x19 as "H.264 HD is rejected", and the NIT service list in the network scan keeps only 0x01, 0x02 and 0x11. On the PMT side, stream type 0x24 gives no video PID; the current case calls it "HEVC is no video here". The delivery descriptor reader covers 0x44 and 0x5A, so a satellite descriptor (0x43) comes back false. The scan's wanted() filter could not place such a transport anyway, because it has no satellite id.

For service types, I'll put 0x16 beside the TV types, and 0x19 and 0x1F beside 0x11 so they also set kServiceHd. The NIT service list needs the same set, with the HD flag set there too. That keeps both paths in agreement. An HD-typed service whose PMT has audio but no video should still end up radio, and it keeps kServiceHd. The PMT reader probably needs 0x24 added to its video stream types; that code still needs a look.

A satellite delivery descriptor doesn't say which satellite it belongs to. I'll leave satelliteId at 0 and let the scan fill in the satellite being scanned. If no satellite is being scanned, or the scanned system is cable or terrestrial, the transport is skipped. Matching a stored transport should use transportCompareNear, since NIT frequencies are rounded. Units follow the database: frequency in MHz, symbol rate in ksym/s, and the polarisation code set as 0 V, 1 H, 2 L, 3 R. That order differs from the descriptor's bit order, where horizontal comes first. The FEC field has to map to the database's FEC bits, with the no-coding value giving automatic (0x3FFF).

The tests should pin down the following. HEVC in the PMT yields video PID 0x100. Types 0x16, 0x19 and 0x1F are accepted with the right HD flag, including the radio fallback. Four satellite descriptors decode as expected: 10744 MHz at 22000 ksym/s with polarisation 1 and FEC 8, 12476/27500 with polarisation 0 and FEC 4, 11600/30000 with polarisation 2 and FEC 64, and 11700/30000 with polarisation 3 and automatic FEC. The scanner tests must also change, because the H.264 HD service now appears there.